The benchmark that compares audio-thread CPU per block with the editor closed and with it open reports only that the open case is slower. It does not say why. The slowdown could come from the editor's exchange answering requests inside the block, from waiting on the callback lock, from any concurrent work on the main thread competing for cache and cores, or from the analysis thread waking up once someone reads the spectrum. I want the benchmark to separate these causes, so that we know what to fix before changing the editor.

Today the benchmark runs an audio thread that processes one block every 10.67 ms. It times the CPU and the wall time of each block under the callback lock. The main thread alternates between two 3-second phases: idle (closed) and ticking an editor every 10 ms (open). The result is a mean, a median, a p99, wall ratios and the mean tick time. It shows that open costs more, and nothing more. The wall time does include the lock wait, but it is never split out. Nothing records whether a slow block overlapped a tick, or whether the audio thread itself computed answers for the editor.

Several candidate causes need their own measurements. For the lock, I take a timestamp right after the ScopedLock is acquired and keep the wait per block, along with its mean and maximum. For answers computed in the block, I subclass the processor as CountingProcessor. It overrides getValue and parameterChanged and counts the calls made on the audio thread's id, which the audio lambda stores at startup. A block counts as "answering" if that counter moved during the block. For overlap, a mainBusy flag is set around each frameTick, and each block goes into a during-tick or a between-ticks bucket depending on whether the flag was set at lock time or at the end. For the other threads, I sample processCpu and the main thread's CPU at phase entry and exit. Subtracting the main thread's CPU and the summed audio-block CPU leaves the CPU of the analysers and any threads the editor starts.

The obvious alternative is to stub parts of the editor. But two control phases isolate the causes more cleanly without touching product code. The "busy" phase keeps the editor closed while the main thread walks 4 MB of its own memory (a vector of 1<<19 doubles) for as long as the mean measured tick, every 10 ms. That gives the cost of any concurrent work with the exchange left out. The "reader" phase only reads idInputSpectrum under the callback lock every 10 ms, as the exchange's poll does. That probably wakes the analysis thread, which skips frames while nobody asks. The ratios busy/closed, open/busy, reader/closed and open/reader then attribute the cost.

Edge cases follow. The busy phase needs a tick length before any open phase has run, so it falls back to 0.5 ms when ticks is zero. The run order must still alternate so that drift favours neither side, so the even and odd rounds use reversed sequences of all four phases. A block that straddles a phase change still counts nowhere. Phase entry and exit go through enter and leave helpers, so the CPU bookkeeping and the phase store stay together. The scratch walk and the reader results feed a sink passed to DoNotOptimize so the compiler keeps them. The skip-with-error check must now require blocks in all four phases.

PhaseTimes grows wait and the two tick buckets, add takes the extra arguments, the times array goes to five entries, and the Phase enum gains busy and reader. makeProcessor returns the counting subclass. I also report a "slow" percentage per phase, meaning blocks over four times the closed median, and the audio thread's dispatch count. The header comment must describe every new counter and both new phases.

What has to hold when this runs: every phase gets blocks, and the others-CPU figure comes out non-negative for a closed phase. The during-tick and between-ticks sizes must sum to the open block count. The answering percentage should be near zero for closed, since nothing calls getValue then. If it is not, the counting is wrong.